The index list tests repeat themselves. Each step of the index-writing test opens a transaction, parses a changed record, writes either its full index or only its links, and commits, with that block copied for every step. The SQLite and PostgreSQL migration tests each spell out the same old record and index rows, and then run the same checks on the migrated data: record 1's entry list, and what remains after its row is deleted. I want each of these written once so the tests read as what they check, and so a change to the setup or the checks only has to be made in one place.

Today the index-list test drives an `IndexWriter` through two jobs on record 7. Each job is its own block: open a `Transaction`, build a record with `bib(...)`, parse it with `marc::parseRecord`, then call `index.write` or `index.writeControlKeys` and commit. The two blocks differ only in the record text and in which writer call they make. The migration tests have the same shape. The SQLite test builds an old-schema database with `sqlite3_exec`, and the PostgreSQL test uses `old->exec`. Both insert the same three `catalogue_records` rows and the same four `catalogue_index` rows, written out twice as long literals. After migrating, each reads `index_entries` for record type 1, id 1, deletes that row, and expects two index rows left, one of them for record 1/2.

For the writer test I'll use a local lambda that takes the record octets and a links-only flag. It parses first, then opens the transaction, picks `write` or `writeControlKeys`, and commits. A lambda fits better than a fixture method because it captures the local `index` and `db()` and is used only here. The step comments stay with each call, so the difference between the two jobs is still stated: the first keeps, drops and adds entries, and the second changes only links, so the word entries wait for the next index job. The parsed `RecordView` refers to the octets string, and that string is a parameter that lives for the whole call, so the view stays valid.

For the migration tests, the old rows become one shared SQL string that both backends run. The SQLite path needs a separating ";" before it, because the text before it ends with the `PRAGMA user_version` line. The PostgreSQL path already passes several statements to one `exec`, so running the same text there changes nothing. The `say "so"` value keeps its double quotes inside a single-quoted SQL literal, which both engines accept as plain characters.

The checks after migration become one free function taking the `Database` and the expected list text. The expected text has to be a parameter. SQLite's JSON comes out compact, while PostgreSQL's comes out with spaces after commas, and each test already expects its own form. The SQLite version currently binds `?1` and `?2`, while the PostgreSQL one uses literal values. I'll use literals in the shared query, which works on both. Inside the helper I reset the statement after reading it, so it no longer holds a read open while the delete runs. The SQLite version did not do that before. It is harmless to add and removes a chance of the delete being blocked.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here, because the following checks would be meaningless without the row anyway, and the test still fails. I should also check that both tests hand the helper the same `Database` type, which the shared signature requires. That probably holds, since both already call `db.prepare` and `scalar(db, ...)` in the same way.

Nothing outside these tests should need to change. The tests must keep pinning down exactly what they pin down now. After a full reindex, record 7 lists `035A (src)n2`, `TI harbours` and `TI new`. A links-only write moves the control key to `(src)n3` and leaves the word entries alone. Each migration leaves record 1 listing its KW and TI entries in the engine's JSON form. Deleting that row leaves two index rows, with record 1/2's entry still there.